When the base friction is set to μ = tanΦ, the condition printout still lists the entered μ as if it were the value used. This misleads anyone checking the sheet. The line should say that the entered value is ignored and give the tangent actually used.

In bearing_layer, the sandy branch prints the friction-mode choice and then always prints c.FrictionCoef as "摩擦係数 μ". When FrictionMode is 1, the calculation takes tanΦ from BearingPhi, so the printed μ is a stale input that does not feed the result. The fix is to branch on FrictionMode == 1. In that case I keep the entered figure so the record stays complete, and append a note that it is not used, followed by "μ = tan<φ>°". Mode 0 keeps the plain line. For φ I use input_figure(c.BearingPhi, 1, 2) rather than a fixed "%.2f". The sliding formula is moving to the same helper, so a φ like 33.974 should print with all its digits, consistent with the pages.

The mapping test for "sandy, μ=tanΦ" needs a BearingPhi set, for example 33.974, and should expect the full annotated line. The friction-given case must still print the bare μ line unchanged.